In the desktop window, the printer, paper and DPI drop-downs do not look like they do in the page's own design. WebKitGTK draws them with the toolkit's theme, so they look different from the browser preview. They should have a white background, a thin light border and a small down-pointing arrow near the right edge, in the same colours as elsewhere.

We also need a check in the real window, not only in the page's styles, so that a theme change or a WebKitGTK update cannot quietly bring the themed look back.

The desktop-window tests already confirm that the window appears with the page loaded through the bridge. They sample the window's colours and can run scripts in the page through `page(...)`. Nothing checks how the selection fields are painted. WebKitGTK paints a `<select>` with the GTK theme unless the page takes the control over. Once the page does, the native arrow disappears and the page has to draw its own. The styling fix probably belongs in the page's stylesheet and still needs a look. This file's job is to pin down the result.

I could just ask the page for computed styles, but that only proves the CSS applied, not what WebKitGTK put on screen. So I take a real screenshot of the "Quorvane Setup" window with `import` and read single pixels with `convert`'s fx format, which gives plain "r,g,b" strings. For each of `printer`, `paper` and `dpi`, I get the left and right edges and the vertical middle from `getBoundingClientRect`. I can use those directly as window pixels because the page is not zoomed.

Which pixels to sample needs care. The border is sampled at the element's left edge and should be 200,204,196. The background is four pixels inside and should be pure white. The arrow is 10 by 6 pixels and ends 10 pixels inside the right border, so it spans about right−20 to right−10. Sampling at right−16, one row above the middle, lands on a solid part of the arrow rather than an anti-aliased edge. That pixel should read 70,81,73.

Painting happens in another process, a moment after the page changes, so one capture can easily be stale. I retake the screenshot inside `pump_until` for up to 30 seconds. I treat a failed `import` as "not yet" rather than as an error. The whole observation goes into one string, so a failure prints every field's border, background and arrow at once. I also assert the window is visible before anything else, and check that each `sscanf` of the position array reads three numbers.